On the alarm settings page, nothing tells the operator to pick a device until one is chosen, yet Save and Copy still work. When a shown device has been deleted, Save just reports failure. The page should ask for a device and keep Save and Copy idle until one is chosen.

Right now AlarmEventWidget builds the form with no sign that a device is needed. onDeviceItemClicked returns early when currentKey() is empty, and showEvent clears m_shownKey and resets the form when the shown device has gone. In both cases pushButtonSave and pushButtonCopy stay enabled, so a Save ends in "Configuration failed" with nothing to act on. I want one place that reads currentKey(). It should show or hide a wrapped hint label at the top of verticalLayoutRight, and enable or disable Save and Copy to match. I call it from the constructor, on each device click, and in showEvent both after the tree reloads and after the deleted-device reset. I avoid checking for an empty key inside each slot, because that leaves the buttons looking usable.

The hint text is built outside the .ui file, so retranslateUi won't refresh it. changeEvent has to set it again from a static chooseDeviceText(), which tests can also use. The hint needs an object name so tests can find it. The page test should cover three cases. On a first visit with no device chosen, Save is disabled and the hint is visible. A device that still exists saves normally. A deleted device leaves Save disabled, shows the hint, and gives no save toast.